The 3DS loader decides whether a material texture name ends in ".tif" by calling POSIX strcasecmp from <strings.h>. Meanwhile the texture loader keeps its own private case-insensitive suffix check for ".pcx", and the 3DS file code compares names with std::tolower. These duplicate each other and depend on the C library and locale. Case-insensitive name handling should be shared and behave the same everywhere.

Right now MakeMaterialRecord3ds calls EndsWithTif. That helper runs strlen and then strcasecmp on the last four characters, and when they match ".tif" MakeMaterialRecord3ds overwrites them with ".jpg". The texture loader has an EndsWithIgnoringCase of its own built on win::EqualsIgnoringCase, and CompareTextNoCase3ds lowercases with std::tolower, which depends on the locale. The project already keeps ASCII case helpers in the win namespace in ascii_case.h, so I'm moving EndsWithIgnoringCase into that header next to EqualsIgnoringCase. Both the loader and the texture code can then call win::EndsWithIgnoringCase, and the <strings.h> include goes away. I'm not keeping a local wrapper, because the texture loader already shows the general version works.

The length guard (text.size() >= suffix.size()) does the same job as the old check that length is at least 4, so a name shorter than the suffix still returns false, and the later memcpy still writes just the four characters. In the 3DS file code I'm also switching std::tolower to win::FoldAsciiCase and dropping <cctype>. I cast through unsigned char so the -1/0/1 ordering stays as before for bytes above 0x7F. A test should check upper- and mixed-case ".TIF" names, a name shorter than the suffix, and that ".pcx" textures still load.